When a new stock transfer's send is lost and the page looks for whether it was stored anyway, the lookup reads every page of the sent list. That is slow and wasteful. It also cannot be tested from outside the file. The lookup should read the service's list newest first and stop once it reaches what was there before. It should also be callable directly, the same way the other pages' lookups for a lost new record are.

Right now cariTransferBaru sits in the file's anonymous namespace. It sorts the SKUs and builds a temuan_baru::semuaHalaman search over halamanDikirim. Each row must be outgoing (keluar), go to the named branch, and have as many items as there are SKUs. Every candidate that passes is then checked with barisSama against its detail lines. Because it uses semuaHalaman, it walks every page. The service lists transfers newest first, so anything the lost send stored sits at the top. Using terbaruDulu lets the search stop at what was there before.

I am making the function a public static member of TransferStokPageState, with the same signature, so tests can call it. This matches the other pages, such as KasBankPageState::cariTransferBaru, cariDpBaru and cariPoBaru, and the header needs ui_state/temuan_baru.h. I am keeping the barisSama filter through saring, because the list gives only an item count. A test should check that rows which are not outgoing, go to another branch, or have a different count are rejected. It should also check that a row whose detail lines have different SKUs is dropped. Finally, it should check that reading stops once it gets back to older transfers.